The files.bbs fuzz target reaches its dialect switch through the catch-all extras settings and includes the whole extras header. It should read only the description-related extras, like the rest of the files.bbs code. Then it pulls in just what it uses and keeps compiling as the extras split by concern.

Today the fuzzer includes run/Extras.h. When the input size is odd, it sets run.state.extras.filesBbsDialects to ListDialects::Auto before calling ReadinFilesBBS. The run state now offers the extras grouped by concern: uploadExtras, descriptionExtras and listingExtras, alongside the full ExtrasSettings. ReadinFilesBBS and AddListedFile now check ctx.state.descriptionExtras.filesBbsDialects. The fuzzer should set the value through that same reference. Its include should also narrow to run/DescriptionExtras.h. Keeping the old extras path would mean depending on the whole header for one field. It would also risk setting a copy the reader no longer consults, unless the two views share storage, which I'd want to confirm.

The change itself is small: one include and one assignment, now wrapped onto two lines because the longer member name pushes it past the line width. The odd/even split by input size stays as it is. The files.bbs unit test already has the same edit. The existing check that a readable list produces no message box, in both the Auto and None paths, is what pins the behaviour.